The VST3, LV2 and CLAP view tests each carry their own copy of the same pointer code. Each one parks the pointer away from both panels, makes fake moves and button presses relative to its view, and repeats a ten-step loop that drags the 1 kHz fader 100 pixels up. Each also sets up the VST comparison panel lazily in its own way. The copies have started to drift apart. I want one shared way to drive the pointer and one shared comparison panel that all three front-end test suites use. A fix to either should then reach every format at once.

Today each fixture parks the pointer in SetUp by sending a fake motion event to (1200, 1000) and syncing. It defines MoveTo and Button as raw XTest calls offset by its own origin (kViewX/kViewY here, kUiX/kUiY and kPanelX/kPanelY in the others). It repeats the drag loop: move to the fader centre, let one frame pass, press, take ten 10-pixel steps up with a pump between each, then release. The pump differs per format: Turn(1) here, Idle(1) for LV2, Frames(1) for CLAP. The VST reference panel is held as a unique_ptr, built on first use inside VstPixels and reset in TearDown. The VST3 and LV2 tests include panel_pixels.h bare, while CLAP reaches it through the lv2 directory. That shows the helper has no proper shared home.

I'll move panel_pixels into a support location and add a small pointer helper. The helper is built from a display and an origin and offers Park, MoveTo, Button and DragUp. DragUp takes the start point, the distance and a callback for the per-step pump. That callback is what lets one drag serve all three formats without the helper knowing about Turn, Idle or Frames. Returning the helper by value from a const Pointer() accessor keeps it cheap. It also means it never holds stale state, since it reads m_Host's display each time. I'll keep MoveTo and Button as one-line wrappers so the tests that call them directly don't need touching.

For the panel, I'd rather put the laziness inside VstPanel than keep a null check in every fixture. It stores x and y, opens on the first Pixels call, and gets a Close that sends effEditClose and drops the plugin and window. The destructor calls Close, and copying is deleted because it owns a window. TearDown must still call Close explicitly before m_Host goes, to keep today's order where the editor dies before the host window. Close has to be safe to run twice, because the destructor runs it again. Resetting both pointers handles that. One edge case: if loading fails, Open leaves m_Window set but m_Plugin null. Pixels then doesn't retry the load and just returns empty, as before.

The existing tests should pin this down unchanged. The drag test should still see one begin, performs and an end on the 1 kHz parameter. The pixel comparison tests should still match the VST editor. That covers the lazy open, and a test that never compares should never load the VST. The drag helper must match the old loop's step size and the frame before the press, or the gesture checks could shift.